The initializer for kPoolLimits is wrapped so that the last two values, 4 * 8 * kMapBlockSize and 64 << 20, sit on separate lines, which leaves the array's five values split unevenly. Reflow it to match the project's formatter output so the file stays clean under format checks, with no change in behaviour.

kPoolLimits holds one limit per pool list, kPoolSizes of them: four multiples of kMapBlockSize and a final 64 << 20. The current wrap breaks after 4 * 8 * kMapBlockSize and puts 64 << 20 alone on a third line. The combined line still fits within the column limit, so a formatter probably packs it there, and the hand wrap would likely be flagged on the next format run.

The fix is whitespace only: the five values, their order and the static_assert tying kMapBlockSize << (kPoolSizes - 1) to kMaxBlockSize stay the same, so pool selection and limits don't change. I won't reorder or regroup the terms, because that invites questions about meaning. No test needs to change; the existing build and whatever format check the project runs are what should confirm it.